The decode fuzz harness checks that decoded pixel buffers are large enough for the shape the decoder reports. It does this by asking the sanitizer allocator for the buffer's size. The decoder's pixels do not come from that allocator, so the size it returns is not the real extent. Undersized buffers therefore go unchecked. The harness should reliably catch a reported shape that runs past the decoder's actual allocation.

Right now `checkDecode` validates the shape and then compares `__sanitizer_get_allocated_size(pixels.get())` against `uploadExtent(width, height, channels, 1)`. If the first is smaller, it calls `fail`. The pixels live in the decoder's own mapping, which is outside the heap the sanitizer tracks, so that query can't report the real allocation size. I won't lean on anything the allocator interface can tell me. I'll read every byte from 0 up to the extent GL would read at alignment 1, and sum them into a volatile so the loop isn't optimized away.

An overrun then shows up as an access past the mapping, not as an explicit `fail` with a message. Whether the address checker reports that depends on how the decoder's mapping is laid out, which is worth a look. The sanitizer header include is no longer needed. A test should feed an image whose declared shape runs past its decoded data and confirm the harness trips. Valid images should pass without any report.